Every scene object (asteroid, missile, ship, explosion and engine effects) builds the same little subtree by hand: a separator root, a switch, an inner separator and a transform. Each one also repeats the ref/unref dance that hangs the subtree under its parent in one piece and takes it down again in the destructor, even when the parent has already dropped it. The copies have drifted slightly, for example in whether the missile checks its parent for null. The frame building and the parent hookup should live in one place, so every object follows the same rules and destructors stop repeating them.

Today TAsteroid::BuildMesh creates m_pThisRoot as a referenced SoSeparator and puts an SoSwitch under it set to SO_SWITCH_ALL. Under the switch go a separator and an SoTransform placed at vPosition with z at 0. It fills in the mesh, then refs pRoot and adds the whole subtree at the end, so the ancestors hear of it once. The destructor deletes m_pFxXplosion, finds m_pThisRoot in m_pRoot and removes it if it is still there, calls unrefNoDelete on the root and unrefs its own node. TFxExplosion, TMissile, TManShip and TFxEngine repeat nearly the same code. TMissile attaches before building and guards against a null m_pRoot. TManShip and TFxEngine hold a switch rather than a separator.

I am pulling this into core/ObjectFrame.h in two parts. TObjectFrame::Make(whichChild, translation) returns the four nodes with the transform already inserted. A hook member keeps the reference: Hold takes the node to own, AttachTo refs the parent and adds the node, and its destructor does the find, remove, unrefNoDelete and unref. I keep these separate because TManShip and TFxEngine hold a bare switch and do not use the frame. With one struct carrying both jobs, those classes would either build nodes they do not need or stay hand-written. Because attaching is a separate call, each object still decides when it goes into the scene. The asteroid keeps attaching last, after the mesh is built.

Order of destruction needs care. The hook is a member, so it tears down after the destructor body runs. For the asteroid, m_pFxXplosion is deleted first and its own hook removes its subtree, and then the rock's nodes come down. That matches the old order. TFxEngine calls removeAllChildren on m_pThisRoot before its switch is unhooked. That still holds, because the hook runs after the body. The hook must also handle a parent that no longer lists the node, so findChild returning a negative index must stay harmless. It must handle an AttachTo that never happened too, as in the old missile path with a null root. In that case it must not unref a parent it never referenced.

Every class switching over needs the include, the new member, and its destructor body trimmed. TMissile's destructor can become default. A test should build and destroy an asteroid both while it is still under its parent and after the parent has emptied its children, then check that the parent's reference count is back where it started and that nothing is freed twice. It should also check that the transform sits at (x, y, 0) and that the switch shows all children.